The stop-word editor can lose work without warning. If I change, add or delete words and then close the window, it closes without a word and the edits are gone. The user should be asked before unsaved changes are thrown away, and should not be asked when nothing needs saving. Two smaller problems come with this. Pressing Add and then cancelling the edit leaves the " upisite novu rijec " placeholder behind as if it were a word. After an edit, the sorted list moves the word out of sight. Both make the editor confusing to use.

At present window7 keeps no record of whether its list differs from the file. on_word_edited writes the first word into the row and shows a note when the entry was split or empty. on_save_clicked writes the content through AtomicFile and reports a FileError in a message dialog. on_delete_clicked erases the selected row. Closing goes straight to window7_glade's delete handling. I will add an unsaved flag. It is set when an edit is accepted. In on_delete_clicked it is set only when the erased row is not the newWordText placeholder, because a row that Add put in the list was never in the file. It is cleared only after file.commit() succeeds, so a failed save still counts as unsaved. on_delete_event returns true, which keeps the window open, when the flag is set and the user declines. Otherwise it falls through to the base handler.

I will not open a MessageDialog inline. The question goes through a virtual askConfirmation, which calls the shared askYesNo helper, probably brought in by including TableLayout.h. A test can then subclass window7, answer the question itself and record what was asked, so no modal dialog blocks the test. The question text becomes a class constant, closeQuestion, so a test can compare against it.

For the leftover placeholder, I connect signal_editing_started to remember the row path being edited, and signal_editing_canceled to erase that row. The erase happens only if the row still holds newWordText, so cancelling an edit of a real word leaves the word alone. One edge case needs a look: an empty entry on a placeholder row returns early with a note, and the placeholder stays. That is the current behaviour and is not made worse. The scroll problem comes from the sorted store: once the word is written, the row moves. I call scroll_to_row on the row's new path right after the assignment, before the single-word early return, so it applies in both branches.

A test should check several things. Closing with no changes asks nothing. Closing after an edit or after deleting a real word asks once, with closeQuestion, and stays open on "no". Saving clears the flag. Deleting an added placeholder does not set the flag. Cancelling an edit of a freshly added row removes it, and cancelling an edit of an existing word keeps that word.